The GF1 device source no longer matches the layout the project's formatter produces. A short constructor is spread over several lines, and one condition in the 16-bit port write runs far past the column limit. The file should read as the formatter would write it, with no change in behaviour, so that formatting checks stay clean alongside the mixing work.

Right now the `Gf1` constructor takes three lines just to call `power_on()`. In `write16`, the test that decides between one word write and two byte writes sits on one overlong line. That test is a ternary: at offset 0x104 it checks `mixer_reads(register_select_)`, and otherwise it checks `port_side_only` for both bytes. Neither spot is wrong, but both differ from what the formatter emits. Other files are getting the same kind of pass along with the AVX-512 interpolation work, such as the `taps_` comment alignment and the `gf1_mix` declaration.

I could rewrite the ternary as an if/else to make it shorter. That would change the structure where only the layout needs to change, so I keep the expression as it is. I break it before the colon, which keeps the existing `&&` grouping in the else branch. I'll also collapse the constructor body onto its signature line. No test should change. Running the existing `write16` and power-on tests should give the same results, and running the formatter afterwards should leave the file untouched.